The remote server monitor window does all the monitoring work itself. It connects to the server, runs the refresh and restores the cursor, records changes and history, runs the timer, shows a failed tick only once, and pauses the timer during a table-holder search. That logic can only be reached through a live dialog, so it is hard to test, and the snapshot can only be taken from the window. The window should only display and trigger this work. Its behaviour should not change, and the stored-procedure and field names should live in one place.

Today TdlgRemoteInfo creates AdsConnect, the four queries and their data sources, and HolderSearch. It holds m_history, m_usageChanges, m_userChanges, m_lastTickFailure, m_tickBoxOpen, m_resumeTimer and m_own, the local computer, login and application read through Platform. Refresh, reopenUsage and reopenUsers walk the datasets with Timer1 as the clock. fcShapeBtn1Click, wwDBSpinEdit1Change, runTimer and applyPeriod switch Timer1 on and off. None of it can run without the QDialog and its widgets, and saveSnapshot reads the queries straight off the window.

I want to move this work into a session object that the window owns and that borrows a small timer interface. The timer component is still created in loadComponents, after the member initializers have run, so the session cannot hold Timer1 itself. I give it a nested TimerControl that holds a reference to the Timer1 pointer and forwards isRunning, setRunning, setPeriod and now through it. For that to work, m_timerControl must be declared before m_session, because the session gets its address in the initializer list. I need to check the member order in the header. The alternative is to build the session lazily inside loadComponents, but then it becomes a pointer and every call needs a null check. I prefer a session that exists from construction.

loadComponents then only copies the session's components into the window's existing member pointers. The grids, edits and HolderSearch wiring keep working unchanged. The AfterScroll hook now calls qCnctUsersAfterScroll without the m_walkingUsers check. That is only correct if the session suppresses the user-tables reload while it walks the users itself, and I will confirm this. The Loaded() calls and the connection's loading phase also move with the components. Refresh keeps the wait cursor in the window, because it is a UI concern, and passes a step callback in. The cursor's elapsed() helper goes away because the session now records lastRefreshMs. Timer1Timer hands the session a refresh callback and a callback for showing a failure. The "show once, no tick while the box is open" rule then lives in the session without a dependency on FailureDisplay. fcShapeBtn1Click goes through refreshNow so the timer's previous state is restored even when the refresh throws.

Several edge cases must survive the move. setAdsServer must still return nothing on a failed connect and leave edConnectPath untouched. I express that as an empty connect path coming back. A search must still pause the timer, and tableHoldersFound must show the failure before the timer resumes, and only while the window is visible. The spin edit must still restart the countdown, and a period that yields nothing must leave the timer stopped. Turning history off must clear it. The chart is repainted through a historyChanged signal instead of the direct chHistory->update() calls. FormHide still cancels the search and hides the holders dialog before the session closes.

The other parts have to follow. The header drops its DataSetWalk, GridChanges and UsageHistory concerns and the SelectedUser struct, and KnownServer's default port comes from a shared constant. The string literals for procedures and fields are gathered in one names header. TableHolderSearch builds its SQL from those names. Snapshot gains a static of() function that takes the session, so a snapshot no longer needs the window.

For tests, I want to drive the session with a fake RefreshTimer. The checks are that a repeated tick failure is shown once, that a manual refresh that throws restores the timer's running state, that the timer resumes after a search only when it ran before and the window is visible, and that history is cleared on reconnect and when switched off. A snapshot's titles and values should match what the window produced before.